The measurement read-out beside the buttons is hard to read. Each motor's figures run together on one line with no column names. The font can shrink to 6 points, well below the window's own, and it never grows when the window is widened. A three-digit overshoot such as 155 % was never planned for and can be cut off. The panel's texts cannot be retranslated.

"Hotovo" appears even for a measurement that no trigger asked for. A controller that went silent is not counted again when its records come back.

What is wanted:
- the figures laid out as a small table with a header row, one row per motor in its curve's colour;
- the font never smaller than the window's, and larger as the window widens;
- progress and completion reported correctly.

Today the panel is a QFrame on black holding three labels in a QVBoxLayout: a status line and one line each for motor A and motor B. The form builds each motor's line as a single string and passes it in through measurementDrawn, along with one definitions string used as the tooltip for both lines. Font fitting happens once, on the first show. applyFontFit steps the font down by half points, to 6 at the least, until a widest line the form supplied fits the panel's width. It then clears that string, so the fit never runs again. The progress text comes from MeasurementProgress as a std::string.

These choices cause every complaint. Fitting only downward means the figures can end up smaller than every other text in the window. Fitting once means a wider window leaves the font as it was. The planned widest line assumes a two-digit overshoot, so a 155 % value has no room. Because the Czech texts live in fixed strings set at construction, a language change cannot reach them.

I will build the panel as a QGridLayout. The status spans the top row. A header row names each column, with its definition as the tooltip. Then come two motor rows: a label "A" or "B" followed by one right-aligned cell per column, all in the motor's curve colour from CurveColours. A final stretch column keeps the table to the left. The cells and headers are exposed through cell(motor, column) and header(column), so a test can check each one. The column texts, headers and definitions should come from a shared MeasurementTexts rather than being built here or in the form. The form then hands over the Measurement itself instead of finished strings.

Fitting runs on every resize and on LanguageChange, and it works upward. The starting point is the parent's font. I grow it by half points, up to three times that size, for as long as fits() holds. fits() adds up the margins, a letter for the motor column, and for each column the horizontal spacing plus the wider of the header and the widest figure. It also checks that four lines plus vertical spacing fit the height.

The widest figures are a constructed StepFigures: values of 255, times near the chart's end, and an overshoot large enough to print three digits. Checking height matters because the panel now grows horizontally only. setFont is called only when the result differs, to avoid needless relayouts. After the cells are filled I call layout()->activate(). The frame painted together with the chart must not show a figure cut off while the columns wait for the event loop.

For the edge cases: with no pairs drawn, every cell is set empty, not left stale. retranslate redoes the accessible descriptions, headers, tooltips, progress and figures. In measurementDrawn I finish the progress only when the measurement has a trigger, and otherwise call a separate finishUntriggered, which MeasurementProgress will need, so "Hotovo" is kept for triggered ones. recordsArrived does something only in the NoAnswer phase. If the controller is counted as waiting again, it restarts polling through a shared startPolling.

Elsewhere, the header drops fitFont and the figure lines and gains changeEvent, resizeEvent, phase() and Motors. The form must stop calling fitFont. It gives the panel a taller geometry and an EdgeAnchor so the panel widens with the window. It should also reset the trigger when the port reopens.

The window test should draw a real measurement whose overshoots come out as 65 % and 155 %. It should then assert that every cell and header is in at least the window's point size, is wide enough for its text, and is tall enough for a line.